The test for a link fault during a restore is flaky. It checks the link only once, right after the error is reported, and reconnects it only if it is already closed then. The failed job may close the link after it reports the error, so that late drop is never reconnected and the wait for closing times out. The test should pass whatever the ordering.

Right now the test waits for WM_ERROR with wParam 7. It then checks `b->broker->IsComOpen()` a single time and calls `ComInit` only if the link is already down, before it waits for `writeOpen` and `frame.exclusive` to clear. The failed job can close the link after the error reaches the page. If that happens, the one-time check sees the link still open, nothing reopens it, and the closing key sequence is never sent on the wire. The wait then fails.

I want the test to act like the frame's reconnection: reopen the link whenever it is found closed, for as long as the test is waiting. So I will move the `IsComOpen`/`ComInit` step inside the `processEventsUntil` predicate and drop the ASSERT on `ComInit`, since it may be retried. After that the test should still check that the wire ends with the three `ClosingKey` frames and that `WM_EEPROMADDR` is never posted.